The trailing comments on the member declarations of this class don't line up. Some groups sit in different columns from their neighbours, so the block reads ragged. Align the comments within each run of adjacent declarations so they are easy to scan, and change no behaviour.

Right now the comment after m_saved sits two columns off from the comment on m_savedPlace directly below it. That is because the names and types differ in length and nobody padded them to match. Further down, m_settledChecks and m_placements have their comments in a narrower column than m_placeAfterRelease and m_userPlaced, which follow straight after. This looks like what a formatter does when it aligns trailing comments across consecutive lines. The short int members were probably aligned on their own before the longer bool members joined that run.

I'm only shifting whitespace before the // so each contiguous run shares one column. m_saved moves to match m_savedPlace, and the two int counters move to match the two bools. I'm leaving m_framingTimer alone. Widening its comment would mean touching neighbours that have no comments, and the formatter would probably treat that line as its own group anyway. No declaration, type, initialiser or comment wording changes, so the build is unaffected. No test is needed beyond the code still compiling and the formatter reporting nothing further in this block.